Nothing guards how the secondary and tertiary text inks relate in each theme. They should read as two distinct levels of emphasis: a visible step apart, with the secondary less strong than the main ink but stronger than the tertiary. Without a check, a palette tweak could quietly flatten or invert that hierarchy.

The contrast tests already run over every theme from allThemeIDs() and check that small text reads on its grounds. Nothing checks how inkSecondary and inkTertiary stand against each other or against ink. A theme could make the two equal, or push the secondary past the main ink, and still pass. I'm adding one more test in the same style: loop over every theme, get Palette::forTheme, and tag each failure with palette.name.

The test pins three things. First, contrastRatio between inkSecondary and inkTertiary is at least 1.2, so the step is visible. Second, measured against canvas, the secondary is strictly below the ink. Third, against canvas, the secondary is strictly above the tertiary. For the order, I measure all three inks against canvas, not against each other, so the order is checked on one shared ground. If any theme fails, its palette values need adjusting, not the bounds.